The gattway backend's scan, adapter and peripheral code names every platform type through the simulator's `sim_platform` namespace. That ties the backend's own sources, and the public `use_bluetooth_platform` entry point, to the simulator. The backend should instead be written against a neutral `platform` namespace, so the same code reads as platform-agnostic and can later be bound to a real Bluetooth platform without touching every file again. Behaviour must stay exactly the same: scanning, filtering by service, radio state reporting and peripheral updates keep working as they do now.

In this file every platform type is spelled `sim_platform::…`. That covers the `Guid` list in `ReceivedFilter`, the `AdvertisementReceivedEventArgs` that `advertised_services` and `on_received` take, the `Status` that `on_received` returns, the `Radio` and `RadioState` used by `adapter_state`, the `Statics` reference in `Manager::adapters`, the `RadioKind::Bluetooth` check, the `AdvertisementFilter` handed to `create_advertisement_watcher`, and the `ScanningMode::Active` set in `start_scan`. None of the logic depends on the namespace being the simulator's. It only calls members like `bluetooth_address()`, `service_uuids()`, `state()`, `kind()` and `add_received`, so the name is the only thing tying it to the simulator.

What I want is a pure spelling change: `sim_platform::` becomes `platform::` everywhere in the backend. Where `platform` itself gets declared, whether as a namespace alias of `sim_platform` or as the real namespace, is settled outside this file and still needs a look. I could put a file-local `namespace platform = sim_platform;` here, but that only hides the dependency and would be repeated in every translation unit. Doing the rename consistently in all the backend files is cleaner. `ScanWatcher` and `ManagerState`, the `AdapterManager` constructor and `add_peripheral`, `PeripheralShared`, `update_from_advertisement`, the error helpers like `platform_failure`, `no_object` and `uuids_to_guids`, and `use_bluetooth_platform` all have to move in the same step. Otherwise types would no longer match across headers and sources.

One edge case matters here. `Manager::Manager` takes a parameter named `platform` of type `PlatformEntryPoints`. Inside that constructor, a `platform::` qualifier would still resolve to the namespace, because lookup for a name before `::` ignores variables. Even so, I want to make sure nothing in that body qualifies a type through `platform::`, and that no member or local elsewhere is named `platform` in a way that makes the code confusing to read. The same check applies to `use_bluetooth_platform`, whose function name contains the word but does not conflict.

The shorter qualifier also changes formatting. The `add_state_changed` lambda in `adapters()` and the `add_received` lambda in `start_scan` now fit with the opening call on one line. I'll reflow them the way the formatter wants rather than keep the old hanging layout. The lambda bodies stay as they are. The state-changed handler still emits `event::StateUpdate{adapter_state(r)}` and returns an empty `Status`. The received handler still forwards to `on_received(*state, args)`.

Nothing else in behaviour should move. `adapter_state` still maps `On` to `PoweredOn`, `Off` to `PoweredOff` and anything else, including an error from `state()`, to `Unknown`. `on_received` still returns the address error unchanged, and still defers to `manager->add_peripheral` after the service filter. Watchers with a null result are still turned into `no_object()` failures. If a literal `sim_platform` token survives anywhere in the backend, it will either fail to compile or silently keep the simulator coupling. So after the rename I'll search the whole project for the old name, including comments.

For testing, the main guarantee is that the whole backend builds and the existing scan and adapter tests pass untouched. They cover radio enumeration skipping non-Bluetooth radios, service-filtered scanning, state updates on radio changes, and the error path when the received-handler registration fails. A small check that a caller can pass a `platform::Statics` to `use_bluetooth_platform` would pin the public spelling. Some form of source check that no `sim_platform` references remain in backend code would keep the coupling from creeping back.